The fuzz target that feeds arbitrary datagrams into the console core's UDP receive path never exercises the IP-message log. The log is off in the harness, so none of the logging code that runs on received messages, such as writing parsed messages in full, masking the keys an INFO carries, or logging unparsed ones by their first line, ever sees hostile input. The harness should run with that log on, so this formatting and masking code is fuzzed too, without writing any file, host or log.

The harness builds an Engine holding a ConsoleCore with its sessions, a RegisterClient and a station sound, all wired but never started. Each input goes to core.UdpRecv from a hard-coded "127.0.0.7", port 5062. No PBX info and no IP-message reporter are set. So whatever logging UdpRecv would do for traffic from the PBX probably short-circuits, and the routines that mask an INFO's keys or cut a message to its first line never get fuzzed.

I will name the sender once as kSender and use it both for the datagrams and for PBX_INFO.ServerIP, passed through core.SetPbxInfo. Every datagram then counts as coming from the PBX, which is the condition I expect gates the log. Next I add a ReportIpMsgInfo settings object and a ReportIpMsgThread to the Engine. I point the thread at the settings with SetInfo and hand it to core.SetReporters as the third reporter, leaving the other two null. The settings stay default, which should keep every output channel off, so nothing touches the disk or the network. I still need to confirm that default ReportIpMsgInfo really disables file, host and log output, and that SetReporters accepts nulls for the first two. Both new members must be declared before core, because members are destroyed in reverse order and the core must not outlive its reporters. I will also extend the header comment to say the log is on and which paths it covers.

Nothing about queue refill or session renewal changes. The fuzz run itself is the check. Besides not crashing, hanging or leaking, parsed messages should reach the masking path and malformed ones the first-line path. A short seed corpus with one INFO and one garbage datagram would confirm both are reached.